The CLI tests currently treat "error 429" from rtf2text and html2rtf as a reason to skip rather than fail. They also keep a test that only passes when the HTML to RTF converter is missing. As a result, a build where these conversions are broken still reports green, so the suite proves nothing about them. Every supported build is expected to ship both conversions. The tests should require rtf2text and html2rtf to succeed, and a missing component should count as a failure.

Today TextOutputIsUtf8WhateverTheInputEncoding and Html2RtfWritesAnRtfDocument both check for status 1 with "error 429" in stderr. When they see it, they call GTEST_SKIP and never reach their assertions. MissingComponentIsOneLineAndExitOne goes further: it skips when html2rtf succeeds. It only asserts the one-line "skeinlet: error 429: " message and exit code 1 when the converter is absent. The suite therefore has two branches. Both the "component present" and "component absent" builds pass, and a regression that drops a component passes too. Because both conversions are now expected to be available wherever the tests run, the escape hatches only hide failures.

I'm deleting the skip guards so the existing ASSERT_EQ(r.status, 0) << r.err runs unconditionally. A missing component will then fail with the error text in the message, which is more useful than a skip note. I'm also removing MissingComponentIsOneLineAndExitOne outright. With the converter always built, that test would always skip, so it is dead weight. The one-line error format and exit status 1 are still covered by ConversionErrorIsOneLineAndExitOne, which stays as it is. Once that test is gone, the std::count use may no longer be needed in this file. I should check whether <algorithm> is still needed elsewhere here before touching the includes.